When a Flintec frame's weight field cannot be read, the driver still reports a result with weight 0. This happens when the frame has the wrong length, no digits, or a garbled number. The port then shows a false zero weight, and the receive watchdog is restarted by garbage. Such frames should count as no reading at all: the weight, connection state and motion stay as they are.

Today TFlintecProtocol::Decode builds a default TFrameResult up front. A frame whose size is not 15 returns it untouched, so the weight is 0. When ParseDecimal fails, the same result is returned, carrying whatever Motion was already set from status2, and the comment says "the message still counts". The new contract in the interface makes Decode return std::optional<TFrameResult>, and a garbled frame or the tail of a missed frame yields nullopt. So the length check returns nullopt, and so does a failed parse.

I also want an explicit nullopt when the digit field is empty after KeepCharsInSet. I check this before building the result and before the decimal-point code touches the digits. Building the result only after these checks means motion is never set from a frame that these checks throw away. Other models get the same treatment in their own files. The declaration in this model's header needs the new return type, and it probably needs a look. Tests should pin three cases: a wrong length gives nullopt, a field with no digits gives nullopt, and a valid frame still gives the signed weight, divided by 1000 when FWeightUnit is 0, with Motion only when FMotionEnabled.